Syncing the computer's clock from the master clock's time frame applies any step, however large, without asking. In the window, a large step should need the operator's Yes, with No as the default. Otherwise a wrong frame can silently move the clock by hours.

The `Dialogs` interface only shows messages and asks for file names, so the window has no way to ask a yes/no question. I mean to add a pure virtual question method that returns true for Yes, with No as the default. `WidgetDialogs` implements it with a question `QMessageBox`. `Form1::SyncComputerClock` then builds a step rule whose approve callback asks the operator. Because the method is pure virtual, every subclass has to implement it, and that includes the bench's `StampedDialogs` class in this file.

The bench only records messages with epoch stamps and never shows them, so here the question should answer No. That matches the safe default and keeps a bench run from ever approving a large step. It stays the same way file dialogs already answer as if cancelled. The class comment needs to say questions are answered No.

The test fake is different: it answers from a queue and records the question as a message so tests must read it. I'm not recording questions in `StampedDialogs`, though it's probably worth a look whether the bench wants them timed too.